Several dialogs have static callbacks for opening help or the country dialog, and the main code sets them. If nobody sets one, pressing Hilfe or F1 silently does nothing. An unwired hook should be noticeable instead of failing quietly, and it should be identifiable by name.

Today frmAnAbwesenheitsgruende::hilfe is a plain static std::function<void(QWidget*)>. Hilfe_zeigen guards the call with "if (hilfe)", so a missing assignment is invisible: the Hilfe button and F1 just do nothing. The same pattern recurs in frmRecovery, frmAdmins, frmInfo::länderdialog, frmWochenende, frmFeiertage and frmAnzeigeberechtigungen. I'll switch all of these to Haken<void(QWidget*)> from platform/Haken.h. Each definition is constructed with its qualified name, for example "frmAnAbwesenheitsgruende::hilfe", so an unset hook can probably report which one it is. Callers then call the hook directly without the guard. I prefer one named wrapper over adding a report at every call site, because the guard pattern is spread over many dialogs.

The header comments change as well. They now say the hook is set by the program's wiring rather than the main window, and the "unset: no help" note goes away. The <functional> include can probably stay, because it may still be used elsewhere in these headers. A test should check how a Haken behaves when it is called unset and that it carries its name. It should also check that a hook that is set still forwards the dialog pointer.